The registry store test for a read-only config folder skips itself when the process runs as root. CI runs as root, so the test never runs there, and the promise that a read-only folder still reads but refuses writes goes unchecked where it matters most. The test should run under any rights and still check both halves: values are read from the file, and a write fails. Separately, several test files each carry their own identical helper that prints table cases by name, and these copies should become a single shared one.

Today ReadOnlyConfigFolder_ReadsAndRefusesWrites bails out with GTEST_SKIP when geteuid() is 0. Root ignores folder permissions, so dropping the config folder to owner read and execute does not make the later setValue fail, and the test can only step aside. The viewer's failed-save test has the same problem and gates on QFileInfo(target).isWritable() rather than the euid. I want both to keep running in CI. So when the folder is still writable after chmod, I arm the write-failure seam with a platform::ScopedWriteFailure. It lives in an std::optional that gets emplaced only in that case, so normal users still exercise the real permission path and nothing is forced on them. Checking isWritable is better than checking the euid, because it asks the actual question (do permissions bind here?) and also covers capabilities other than uid 0. The test must arm the seam after writeRootFile and after the chmod, and before the value() read, so that the seeding write is not refused. The guard then covers the read and the setValue that must return false.

I pass 0 to the seam, which probably refuses the first write it meets. Since the read comes straight from the file, as the test's comment says, the first write should be the one from setValue. I still need to confirm that reading does not write anything first, such as a lock or cache file.

The PrintTo template is copied in many test files, each requiring a name member. I move it into a shared support/CasePrinter.h under fvtest, and each file brings it in with using fvtest::PrintTo so that argument-dependent lookup into the anonymous namespace still finds it for gtest's value printing.